The number-reading and fast-writer tests each carry their own copies of test scaffolding: a read stream that serves a string, a write stream that collects output and can be made to refuse writes, and hand-written try/catch blocks for checking error messages. Other test files keep near-identical copies of the same things, and the copies drift apart in small ways. The tests should rely on one common set of string streams and one common way to capture an error message. What they check and the error texts they expect must not change.

This test file defines its own CPieceStream for reading, a CStringStream for writing, and checks errors with explicit try/catch blocks: ADD_FAILURE or FAIL when nothing is thrown, EXPECT_STREQ on e.what() when a std::runtime_error is caught. The other test suites have their own versions of the same pieces. The geometry support header had CTextReadStream and CTextWriteStream, and the image tests had a MessageOf helper. I want every suite to draw on test_support.h in QvZinTest, which gives me CStringReadStream, CStringWriteStream and ErrorOf. So here I include that header, add using namespace QvZinTest, and delete the local classes. CWarnings stays because it is specific to this file.

The one part that looks like it adds coverage is the piece size in CPieceStream. ReadingRules loops over piece sizes 1, 3, 1024 and 65536. But Read first takes min(size, piece) and then keeps copying until the request is full or the text runs out. Every request is therefore answered completely, whatever the piece size. The reader sees the same bytes in the same chunks on every pass, so the four passes are the same test run four times. I can replace the loop with a single scoped block around one CStringReadStream without losing anything, as long as the shared stream also fills each request and returns a short count only at the end of the data. I still need to check that in test_support.h. The other call sites always passed 1024, so they change in the same way.

For the error checks I compare strings with EXPECT_EQ(c.error, ErrorOf(...)) and keep the case text as the failure message. The lambda for ReadingErrors uses a conditional expression, c.integer ? reader.readInt() : reader.readDouble(). Its result is discarded, so the int/double mix does not matter. There are two behaviour differences to keep in mind. The old code caught only std::runtime_error, while ErrorOf probably catches std::exception more broadly. That is fine, because a different message still fails the comparison. Also, the missing-exception case no longer gets its own ADD_FAILURE. ErrorOf returns some marker text when nothing is thrown, and that should never equal an expected message. The empty-input case expects "This is not a number", so the marker must not be an empty string either. I should confirm what ErrorOf actually returns.

FastWriterStaging depends on the write stream having an mText member and an mLimit that makes a write fail once it would go past the limit. The old local stream returned 0 in that case. The shared CStringWriteStream needs an equivalent mLimit so that putting 13 bytes through a limit of 10 and then calling flush still raises "CFastWriter::write - Can't write all data (assertion failed)". Whether it returns 0 or a partial count, any short write should trigger that error. I need to check that the shared version matches this behaviour and is not the image tests' variant, which takes one byte fewer past the limit and also records every write. The unlimited case must append everything, because the test checks the first 16 and last 20 characters of the staged output.

The includes that supported the local classes, such as <cstring> for memcpy and <algorithm> for min, may no longer be needed here. They are harmless if other code in the file still uses them, so I will leave them unless they are clearly unused.

The expected numbers and messages in these tests stay exactly as they are. That is the point: the shared streams must make every reading, rounding, long-token and writer-staging assertion pass unchanged. If one of them fails, the shared helper behaves differently from the old local stream, and the fix belongs in the helper, not in the expectation.